The maintenance dashboard can only be seen inside the program's window today. Anyone who wants the charts for a mail, a slide or a scheduled job has to open the application and copy them out by hand. I want a windowless command-line option, named `--dashboard` because users type it, that writes the dashboard's charts for a date range to a PDF or a PNG file. The range defaults to this year, or to the year of the one date given. It should report a clear error and exit with failure when the file cannot be written.

The windowless path in runWithoutWindow builds a QGuiApplication on argc 1 and then dispatches on line.command to runReport, runCustom, or the monthly run. Each runner follows the same shape. It records errorsShown, runs runWindowlessSteps in an ErrorTrap, works only if dbMain is open, closes the database, and returns ExitOk only if it succeeded and no new error appeared. The new command should copy that shape as runDashboard. The parser side already adds Command::Dashboard and the option checks, and it leaves a date that was not given as null, so resolving the range falls to this runner.

The range rule is as follows. If --from is given, use it. Otherwise, if --to is given, start on 1 January of --to's year. Otherwise start on 1 January of today's year, taken from ui().today() so the test clock applies. The end is --to if given, else 31 December of the start's year. An ordering check when both dates are given belongs to the parser. The output path is resolved against the current directory. The drawing itself lives in a writeDashboardFile helper next to frmdashboard. That helper reports a failure text through an out-parameter, and I print it on stderr with MessagePrefix. This keeps a bad folder a clean failure and not a silent exit code.

The real snag is the application object. The dashboard charts are widgets, and widgets need a QApplication, not just a QGuiApplication, even on the offscreen platform. I could make every windowless command use QApplication, but that drags the widget machinery into commands like --init that never need it. So I hold the application in a unique_ptr<QGuiApplication> and construct a QApplication only for Command::Dashboard. I need the extra includes for QApplication and <memory>. Nothing later in the function uses app by name, so the switch to a pointer probably costs nothing, but I should confirm that.

Tests should cover the parser errors: a missing -o, a non-PDF/PNG name, a backwards range, combining with --report, and --from alone. In a demo folder they should check that a default run yields a one-page PDF titled for 1/1/2026–12/31/2026 when the clock is set in 2026. A --to-only run to PNG should give a landscape Letter image. An unwritable path should exit 1 and leave no stray file behind.